On MySQL, the generator folds a table's id, created_at, updated_at and deleted_at into an embedded gorm.Model whenever they look roughly right. It does this even when the table differs from what gorm.Model itself describes: another id type, no auto-increment, other time precision, defaults, or extra indexes. Those details then vanish from the generated struct. When a table does not fold, its deleted_at loses gorm's soft-delete behaviour.

The fold should happen only for tables gorm.Model really matches. Tables that still support soft delete should keep it. Composite-index column order should be kept. Padded binary column defaults should come out clean.

Today the MySQL reader builds two summaries from the key rows before it calls filterModel: the list of primary-key columns and the set of columns that share a key with another column. From each column it passes on only the name, type, nullability, whether it alone is the primary key, and whether it shares a key. The shared FoldBaseModel sees nothing else, so a table whose id is a plain int, or whose created_at carries its own index, folds just as a table made by gorm's AutoMigrate does. The reader then emits BaseModelColumn() in place of the four columns, and their real shape and keys are gone from the output. The result is also a plain bool: a table either folds or its deleted_at becomes an ordinary time field, and gorm's soft delete is lost.

The shared fold code is becoming three-way, returning a BaseModelFit of None, SoftDelete or Fold. On MySQL it will fold only when the four columns are exactly what gorm.Model produces. That means a bigint unsigned auto-increment id, datetime(3) nullable times without defaults, and deleted_at carrying only the index gorm itself would name. So the MySQL filterModel must supply more per column. It should set AutoIncrement from the Extra column of the column rows, which I now have to scan. It should set HasDefault from whether Default is present. It should fill Keys with each non-primary key's name and uniqueness. I think passing the raw per-column key rows (KeyColumnMp) and the per-key column counts (keyNameCount) into filterModel is cleaner than building more summary sets at the call site. The fold needs per-key detail that the old summaries threw away.

WholeKey now comes from counting the PRIMARY entries across all columns, with NonUnique zero and the name matched case-insensitively. The column is WholeKey only when that count is one. The old rule also checked that the single primary-key column was this one, but a column only reaches that branch when it has a PRIMARY entry, so the meaning holds. Primary entries stay out of Keys, so the exact check can require id's Keys to be empty. keyColumns.at cannot miss, because both maps are filled from the same scan.

I keep the fit value rather than a bool so that getTableElement can mark deleted_at with SoftDelete when the fit says so. The matching is case-insensitive, as the fold matches names. The SQLite reader gets the same three-way value and flag, with the new MySQL-only fields left at their defaults.

Two output details belong with this. First, I also scan Seq_in_index and store it in KList::Seq. Without it, a composite index built from per-column entries has no reliable column order. Second, MySQL reports the default of a binary(n) column padded with zero bytes to n. Written into the default tag as it stands, gorm would put those bytes into its SQL. I strip trailing NULs only for types starting with "binary(", since varbinary is not padded. A default of nothing but zeros becomes empty and so yields default:''.

Tests should pin these cases down. A MySQL table exactly as AutoMigrate creates it, with the idx_<table>_deleted_at index, still folds. The same table with an int id, a missing auto_increment, datetime without precision, a default on created_at, or an extra or differently named index on deleted_at does not fold. In those cases deleted_at should carry SoftDelete where the fit allows. A composite primary key blocks WholeKey. Index entries carry their Seq. A binary(4) default padded with zeros comes out trimmed, and an all-zero one comes out as default:''.